When undo snapshots are taken for slider adjustments (the generic slider path and the contrast re-apply), only the pixels are saved, not the picture's kept metadata. After such an adjustment, Undo should bring back the picture's metadata, including whether it counts as reoriented, together with its pixels. That way a JPEG saved afterwards carries tags that match the restored picture.

The form now keeps the file's metadata in FMetadata next to the pixels, with an undo twin FUndoMetadata. Undo1Click swaps the metadata along with FUndoImage. So every place that fills FUndoImage has to fill FUndoMetadata too. If it doesn't, Undo swaps in whatever was left there from an earlier edit or a load, and a later JPEG save could then write stale tags or a wrong orientation state. In this file, two places take a snapshot by hand instead of going through SaveUndoSnapshot. One is StartSliderAdjustment, which assigns form.FUndoImage. The other is Contrast1Click on re-apply, which assigns FUndoImage after BeginSliderReapply.

I could send these through SaveUndoSnapshot, but that also records FUndoBounds, and I'd rather not change the bounds behaviour here. So I copy FMetadata right beside each FUndoImage.Assign. Tone edits don't move pixels, so the metadata stays the same across the edit. The copy just keeps the swap symmetric. A test should pin down this case: turn a picture (which marks it reoriented), run a slider or contrast adjustment, then Undo. The Reoriented state must match the turned picture, not an older one.